Once any name in the index is not valid text, the scan walk treats every directory as if its path needed converting. It rebuilds a separate text path for each listing, even for directories whose path is plain text. Only directories whose system path differs from their text path should pay that cost.

Right now `queue_` holds bare `EntryId`s. `next_directory` always builds the system path with `append_os_path`. `merge_part` decides whether to rebuild the text path with `append_entry_path` by checking the index-wide `paths_are_text()`. So one raw name anywhere makes every later directory take the slow path, although a directory's own path is raw only if the root is or some name along it is. I'd rather track that per directory than ask the index, because the answer is known exactly when the directory is queued. The root is raw when `os_root` differs from `root`. A child is raw if the directory being merged is raw or its own name is raw.

So each queue entry carries an id and a raw flag. `merge_part` records the current directory's flag in a member so `merge_listing` can pass it down to children. `next_directory` uses `append_os_path` only for raw entries and `append_entry_path` otherwise, and `merge_part` keys its text-path rebuild on the flag. Tests should use a tree with one raw-named directory. They should check that its descendants are listed by system path and merged under text paths, that text-only siblings still merge correctly, and that a root whose system path differs marks the whole walk raw.